The window description tables use "Spec" names (per-control entries, the per-window record, the check helper and the test suites), but what they hold is fixed layout: position, size, caption, font and alignment for each control. The names should say "layout" everywhere, so the tables, the check and the tests read consistently across the main, About, Options, Batch and Language windows.

In the About window header, the controls array is typed as ControlSpec and the window record is kFrmAboutSpec, a WindowSpec holding the class name, the caption "About Tallwick", 297 by 137, the Verdana font role and the controls. The entries only give geometry, captions, text keys, font role and alignment, so "layout" describes them better than "spec". I am keeping every value the same: the panel, the labels, the link label and the Ok button stay with their coordinates and texts. Only the type names change, to ControlLayout and WindowLayout, and the constant becomes kFrmAboutLayout.

This has to be done in one sweep. The main window (kFrmLayout), Batch, Options and the Language table in the config namespace get the same rename. MakeControl's parameter becomes layout, the checker becomes CheckWindowLayout, and the WindowSpecTest tests move to WindowLayoutTest. Any place that still uses kFrmAboutSpec, probably the About dialog's constructor passing it to BuildWindow, needs a look so it takes the new name. The existing tests should stay as they are apart from the names: every table passes the check with no faults, the broken table still yields its three named faults, and the main window still builds at 617 by 194.